Importing a CSV of cases on the case library page does not reliably put the new cases into the local tree. The tree should refresh whenever the library changes, including after a file import. The dialog's public tree should also fill once the public fetch finishes.

The test already edits, deletes and exports local cases. Its only direct library call there is cases_->LoadLocalCases, which fills a list to check its size rather than importing a file. It never drives the localImportBtn path the user clicks. So nothing checks that a case read from a chosen file shows up in the tree. I want the tree to repopulate because the library announces a change. The import button's handler should not refill it by hand. That keeps one refresh path for edits, deletes and imports.

The test writes a one-row CSV with CRLF endings and a quoted field containing a comma. It hooks the file chooser to return that file, clicks localImportBtn, clears the hook, then pumps for up to 2000 ms until a KNEE node appears. Pumping matters because the notification may arrive later, not inside the click. A second test opens SOCaseLibDlg and waits until publicTree holds two nodes. That should be the modality and body-part nodes for one DX/CHEST public case, which still needs a look.